The ranking code and its tools write and read little-endian fields through the free `zq_bytes::storeLe`/`loadLe` helpers, while the rest of the codebase uses the `ZqByteWriter`/`ZqByteReader` classes. That leaves two ways to do the same job and keeps the byte-order header alive for these few callers. The seed-writing tool should use the same byte helpers as everything else, and its seed bytes must stay exactly as they are now.

Today `writeSeeds` builds a raw image seed and two other kinds of seed. The first is a stream reply, an 8-byte prefix with a 32-bit stream length at offset 4 followed by the compressed image. The second is entry records, each with a game id, name, score and country at the `rankproto` offsets. The numeric fields go through `zq_bytes::storeLe`. The server, client transport, protocol header, ranking store and tests all make the same calls, so I am moving every site at once to `ZqByteWriter::store` and `ZqByteReader::load`. Changing only some of them would keep the old header needed. In this file the change is mechanical. The template types stay as they are: `uint32_t` for the length and game id, `int32_t` for score and country. The seeds only stay byte-identical if `ZqByteWriter::store` writes little-endian like `storeLe` did. I still need to confirm that, because the server reads these fields back through `ZqByteReader::load`.

This file probably picks up its byte helpers through `RankingProtocol.h`. That header now includes `ZqByteReader.h` and `ZqByteWriter.h` in place of `ZqByteOrder.h`, so this file probably needs no include change of its own. I should still check that it builds. For a test, the useful check is a round trip. An entry record built here should be accepted by `RankServer::answer` with the same game, score and country. The length field at offset 4 of the stream seed should equal the size of the compressed stream.